The GUI prompt sources have drifted in formatting. Long calls run far past the usual line width. Continuation lines are aligned under opening parentheses, so every rename re-indents whole blocks. Brace-initializers are written both with and without a space, and template headers are split differently from file to file. That noise makes reviews of real changes harder to read. I want these files, and the neighbouring main window, splash and startup code, brought onto one consistent style: wrapped at the project's line width, with a fixed continuation indent. Behaviour must not change at all.

The prompt implementation in this file behaves as it should. `OnMainThread` runs the step directly when it is already on the object's thread. Otherwise it marshals the step through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and hands back the captured result. `ShowMessage`, `Ask`, `AskYesNoCancel`, `OpenFileNames` and `SaveFileName` all wrap Qt dialogs in that helper. The problem is only in the layout. Some lines, such as the `QMessageBox::question` call in `Ask` and the `getOpenFileNames` lambda, are far longer than their neighbours. The `SaveFileName` parameter list lines up under its opening parenthesis. The empty constructor body spans two lines, and `TResult result{}` has no space before the brace.

The root cause is that formatting has been done by hand or with inconsistent settings. So I reformat all of it against one style rather than patching individual lines. That style breaks long argument lists after the open parenthesis and uses a fixed continuation indent instead of bracket alignment. It puts a short template header on one line with its declaration, collapses an empty body to `{ }`, and writes braced initializers with a space. I apply the same rules to the header, where the `ShowMessage`, `Ask` and `SaveFileName` declarations wrap and `OnMainThread` joins its template line. I also apply them to the main window, splash and `main` sources, so the style is uniform and not local to one file.

Some of the output looks odd, and I accept it. The nested conditional that chooses the `QMessageBox::Icon` ends up with its `?` operators aligned in a column, which is what the formatter emits under these rules. Hand-tuning it would be overwritten on the next run. The `invokeMethod` call gets split after its open parenthesis, so all its arguments, lambda included, sit together on one continuation line. Include sorting is part of the same style, so in the main window sources the `exchange/ImportFile.h` and `web/WebParser.h` includes move into alphabetical position. `shell/StartupArguments.h` merges into the main include group. Include reordering can expose hidden header dependencies, so those files need a build check.

For edge cases, the job is to make sure nothing semantic moves. The string literals, the `u'/'` join in `SaveFileName`, the button masks, and the switch over `QMessageBox::question` results must keep their exact tokens. Only whitespace and line breaks may differ in this file. The main window header also gains a `FDownloadsShown` member in the same round, and it needs a separate look: that is a real declaration, not whitespace.

A test cannot pin down formatting in a meaningful way, beyond running the formatter in check mode and expecting no changes. What matters is that the project still compiles and that the existing prompt behaviour is unchanged. Message and question dialogs should still appear on the main thread when called from a worker, and the Yes, No and Cancel mapping should still be correct.